Parts of the C++ sources no longer match the project's formatter style. Some calls and initializers are wrapped in a way the formatter would not produce, and some lines run past the column limit. A formatter check or a reformat on save therefore produces noise unrelated to the edit at hand. Bring these files in line with the formatter so a format check passes cleanly, with no change in behaviour.

In this test file the Header helper builds an 18-byte Targa header as a Bytes brace list. It is packed several values per line: twelve zero and type bytes on one line, then the width, height, depth and descriptor casts. In RowOffsetsBeyondFourGigabytesAreExact, the mmap call breaks its argument list after MAP_NORESERVE. The formatter lays out both differently. For the brace list it seems to want one element per line, probably because the list ends without a trailing comma. For mmap it breaks after the assignment's equals sign and keeps all arguments on one indented line. Other files have the same drift: long lines, a template declaration on one line, an assertion macro's continuation layout, and a stray blank line.

I'm reformatting mechanically rather than hand-tuning the layout. A hand layout would just drift again on the next formatter run. I could also add a trailing comma or a formatter-off region to keep Header compact, but that fights the tool for little gain. The element order and casts must stay exactly the same, because the byte offsets matter to every decoder test. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.